The bitmap maker's scale argument accepts malformed text. "1.5.3" passes as 1.5, "1..5" as 1, and "01" or "2.0" are also taken. The tool should accept exactly "1", "1.5" or "2", and show the usage message for anything else, so that a typo cannot quietly produce a set at some scale.

Today main converts scaleText with std::strtod and keeps the result if it equals one of layout::kScales. The only other check is that the text contains nothing but digits and dots. strtod stops at the first character it cannot use, so "1.5.3" reads as 1.5 and "1..5" reads as 1. Both pass the character check. Spellings like "01" or "2.0" also get through.

I'll compare scaleText directly against the three accepted spellings and map each to 1.0, 1.5 or 2.0, with 0 falling through to usage(). I considered keeping the loop over kScales with a stricter parse, but exact string matching is simpler and states plainly what the command line accepts. The cost is that a new entry in kScales would need adding here by hand.

Once this is done, cstdlib and layout.h seem to be needed only for this parsing. I still need to check that nothing else in the file uses them before I drop them.

A test should confirm that "1", "1.5" and "2" are accepted. It should also confirm that "1.5.3", "1..5", "2.0", "01", "3" and an empty string each return usage().